The dividirconta command line always prints its JSON answers indented, spread over many lines. Scripts that read one answer per line need a compact form. Users want a --compact option on the commands that writes each answer on a single line, while the default output stays indented.

Right now jsonText always serializes objects and arrays with QJsonDocument::Indented and trims the result. Scalars take another path: they are written as the only element of a compact array, and the brackets are cut off. So the layout is fixed inside the helper, and a caller has no way to ask for one line per answer. I am threading a QJsonDocument::JsonFormat parameter through jsonText rather than adding a second compact-only helper. Then the caller, which will probably hold the chosen format in a per-call output struct that defaults to Indented, decides the layout. The scalar path needs no change because it is already compact.

Every caller of jsonText now has to pass a format. That probably means the answer and error writers, which should take it from that output struct. The command parser has to accept --compact as a common flag on each command. A test should run the same items call with and without --compact. It should check that the compact run writes each answer on one line and that both runs parse to equal JSON.